The single-instance source file does not match the project's formatting rules. The POSIX system headers sit mixed in with the Qt and standard-library includes, and are not grouped on their own. The destructor is written on one line. One `::open` call runs past the line-length limit. Bring the file into line with the formatter so that the format check stops flagging it and later real edits show up cleanly in review.

This is a formatting-only pass over the single-instance implementation. The C system headers `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` currently sit after the Qt and standard headers. The formatter's include grouping wants them in their own block, directly after the file's own header and before the Qt group, so I move them there. Two other things are out of style. `SingleInstance::~SingleInstance` is a one-line body, which the style apparently does not allow for functions, so it becomes a normal braced body calling `release()`. The `::open` call that creates the guard file in `IsAnotherCopyRunning` is too long, so I wrap it after the assignment.

Nothing in the behaviour changes. The flags `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, the mode 0600, the 2000 ms `lockWithin` wait and the flock logic all stay exactly as they are. Reordering includes could in principle matter if one header relied on another being included first, but these POSIX headers stand on their own, so there is no risk there. No new test is needed. The existing single-instance tests should still pass, and the format check should come back clean on this file.